Datetime metrics do not count their values correctly when several edge nodes or devices are built from the same metric list. Each node or device should keep its own sequence for every datetime metric and datetime property, so that one entity's output does not move another's. Copies of one faker, which may run on different threads, should still advance a single shared sequence, as they already do for bdSeq, seq and aliases. The metric list itself should stay read-only and shareable between fakers.

Today a NodeDeviceFaker shares its timestamp generator, its metric list and an atomic Counters block (bdSeq, seq, alias) with its copies. A fresh faker made from the same MetricList gets its own Counters, but the datetime descriptions inside the list are common to all of them. The progress of a datetime value therefore has nowhere per-entity to live: it is probably tied to the shared list, so fakers built from one list run one sequence between them. What I want is per-entity datetime state that copies share and separate fakers do not.

Counters already has exactly that sharing: a new block for each constructed faker, shared by its copies. So I add an array of fake_json::TimestampCell to Counters, with one cell per datetime description in the list, and expose it through datetime_cells(). I prefer this to making the schema mutable, because the list is read by many entities. It also beats keeping a map keyed by metric, since a flat array indexed in walk order costs nothing at generation time. The constructor sums the count over all metrics and allocates only when the total is above zero. A list without datetimes keeps a null pointer, and the code that reads the cells has to respect that.

The order must match exactly how the data path walks a metric. First comes the value, after unwrapping its options. Then come the properties, in the map's order. datetime_count follows that rule. An option that ends empty gives 0, and only a leaf that is a TimestampSchema gives 1. Each compiled metric plan records first_cell, the index of its value's cell, and its properties' cells follow it. To fit the new field I narrow coins from 32 to 16 bits, since a metric rarely has that many option wrappers. I still need to check that nothing relies on a wider count.

The fill path then has to use datetime_cells() plus first_cell instead of the old state. Tests should check several things. Two fakers built from one list advance their datetime values independently. A faker and its copy advance one sequence. A datetime inside a property and one behind nested options each get their own cell. An empty option takes no cell and does not shift later indices.